When zannet compares two schematics, building each circuit in full with every net's node list is wasted work, because the diff never needs those nodes. Circuits should be buildable without their nets' nodes, so that comparing is cheaper. The diff of two such lean circuits must give exactly the same lines as the diff of fully built ones, and a test should hold to that.

Today BuildCircuit takes the objects, the libraries and a grid of 16, and it always gives the full circuit with each net's nodes listed. zannet only wants these circuits in order to run DiffCircuits on them, and filling in node lists for every net costs time and memory for nothing. So BuildCircuit gains an argument that chooses whether nodes are listed or left out, a CircuitNodes enum with kListed and kLeftOut. It goes after the existing fourth parameter, which callers here can pass as {}, and it probably defaults to kListed so that no other caller changes. I would rather have this than a second builder function, because a second builder would repeat the net-joining logic and the two could drift apart. What still needs a look is DiffCircuits and anything it calls: none of it may read node lists, or it must get the same facts some other way, for example pin moves and net renames.

In the test file, the Build helper gets a nodes parameter that defaults to kListed and passes it on to BuildCircuit. The randomized test RandomEditsGiveTheNewNets then builds both old and new records a second time with kLeftOut, into fresh Built holders because Built cannot be copied. It checks that Lines of that diff equals Lines of the full diff. The random edits give broad coverage: pin moves, renames, and unchanged circuits alike.